When `create` refuses a kernel file that is too large, the error says only "6291457 bytes, more than 6291456" and does not say which input was at fault. Other kernel refusals name the role ("for kernel: …"). The oversize message should follow the same pattern so users know which file is too big.

In the refused-commands table, the oversize case passes a file of 6291457 bytes and expects the message "6291457 bytes, more than 6291456". The neighbouring cases for a directory or /dev/zero read "<path> for kernel: not a regular file", so the size refusal is the odd one out: it reports the number but not the role. The limit check probably builds its message on its own instead of going through whatever adds the "for kernel:" context. I want it to read "for kernel: more than 6291456 bytes". That drops the actual size, which the user can look up, and keeps the role and the limit. The code that produces the message, probably a size check near where the kernel file is opened, still needs to be found and changed.

The test should pin down the role prefix and the limit wording, so the expected substring becomes "for kernel: more than 6291456 bytes". Exit code 65 stays the same.